When a game is saved while the next hand is being dealt by hand, the state is written as if the game sat between hands. The sheet and hand number come out wrong for that moment. A save taken mid-deal should keep only the hands before the one being dealt, so that on load that hand is dealt again.

EntreManos decides whether the saved state treats the game as between hands. Right now it only requires PartidaEnCurso, no ManoEnCurso and NumeroMano of at least 1. A manual deal is not a hand in play, so while RepartoEnCurso is set the game still counts as between hands. But during a deal NumeroMano already includes the hand being dealt, and the sheet holds only the hands before it. Treating that as "just scored, waiting" writes the wrong hand number and a marker that does not line up. The fix is to exclude RepartoEnCurso from EntreManos, so a save during a deal takes the ordinary in-game path.

In the test I extend the between-hands case, which already expects "004" at columns 184–186 once hand 3 is scored. I then set RepartoEnCurso and check that the situation string says "003" and that CadenaMarcador holds exactly two hands, 2 × 51 characters. That makes hand 3 the one dealt again. I probably also need to check how the loader reads that state back.